The command-line decoder only reads finished KISS log files as one batch. A ground station that runs it from scripts or cron cannot point it at a modem's KISS TCP port, a serial TNC, or a log the recorder is still writing, and get rows as beacons arrive. Today that needs the window. Operators want the headless tool to decode live sources too. It should write the CSV header and then one row per beacon as soon as it is decoded. It should stop cleanly on a time limit, a beacon count, idleness, end of stream or a signal, and it should be able to record what it receives.

Right now parseArguments collects FILE arguments plus --csv, --tlm, --record and --summary. main then builds a TelemetrySession from QLocale::system(), batch-loads the files and writes the table and report through the shared exporters. Nothing reads a socket, a device or a growing file. The CSV exporter can only write a whole session at once, so a streaming caller would have to rewrite everything on each beacon. The exporter is split into writeCsvHeader and writeCsvRecords(first, last). A live loop can then emit the header once and append ranges, and the bytes end up the same as writeCsv.

I'd rather not thread live mode through the batch path. I keep the command-line file thin. Parsing produces an optional LiveOptions, and main hands it to runLiveDecode right after the help and version handling. That function lives in its own unit, livedecode.h. It owns the connection, the session, the stop conditions and signal handling. Recording goes through a KissRecorder that appends, never truncates, and writes each frame unbuffered behind its stamp. The returned exit code keeps the existing meanings. Failing to connect or open counts as 2, like an unreadable input. Failing to write, including the recorded log, counts as 3.

Parsing needs care. --kiss, --serial and --follow each take a value, either as "--name=VALUE" or as the next argument. A small takeValue helper does both and fails when the argument list runs out. Only one source is allowed at a time. --kiss is validated at parse time through ModemConnection::parseTcpAddress, so a bad HOST:PORT is a usage error and not a runtime one. The help mentions bracketed IPv6. --baud checks ModemConnection::isSupportedBaudRate and defaults to 9600. --idle and --for accept seconds strictly greater than 0 and no more than 1e7, which also rejects NaN through the negated comparison. --count needs at least 1. --record-log rejects an empty path. --reconnect is a plain flag.

The cross-checks run after the loop, because options can come in any order. Live mode refuses log files. It also refuses --csv, --tlm, --record and --summary, since the table goes to standard output. --baud is only allowed with --serial, and --idle only with --follow. Without a live source, any of --baud, --idle, --for, --count, --record-log or --reconnect is a usage error rather than being silently ignored. I track baudGiven, idleGiven and liveOnlyGiven for that, because their default values can't tell "given" from "not given". --quiet carries over into LiveOptions. Help and version still return before any of these checks. The usage text, the new live section and the exit-status text have to describe all of this, including that live decoding ends at end of stream and on SIGINT or SIGTERM.

One edge case is that writeCsvRecords clamps last to recordCount and first to at least 1, so an over-long range is harmless. Another is that --kiss given twice hits the one-source error, which I accept.

Tests should cover the following. Each usage error gives exit 1 with its message, for both the "=" and the separate-argument forms. A missing value at the end of the arguments is an error. HOST:PORT parsing, including the bracketed form, is checked. Header plus record ranges must concatenate to exactly writeCsv's output. A --follow run with --idle on a fixture log should give the same rows as a batch decode of that log. The recorded log should append behind an existing one and reload as the same frames.